Opening a table whose secondary index files are already in order is slow on large tables. The adoption check reads each whole index file, confirms that its entries are sorted and names real blocks, and matches every entry to exactly one row. Today that work is heavy: many page faults, a full collation compare for every pair of neighbours, a full entry rebuilt for every row, and extra passes when laying out blocks. I want this much faster while staying exactly as strict. Any entry that differs from its row in even a single byte must still make the index be rebuilt.

AdoptStoredOrder reads the whole index file into a buffer from make_unique_for_overwrite. It then walks the entries in a fixed way. For each adjacent pair it calls FirstDifference and then ComparePartsFrom, even when the part where the entries first differ compares bytewise. It counts entries per block, and in a second pass it calls EntryBlock again on every entry. For each data block it fills TRowsByKey with row ids. Every probe goes through a lambda that calls Row(id) and memcmp. It then rebuilds the whole entry with FillSecondaryEntry and memcmps all entrySize bytes. The rebuilt entry includes the primary key, which the lookup has just matched, and the block number, which has to be right because the row was found among that block's rows.

The fixes follow from those costs. I keep the block number of each entry from the first pass. Where the first differing byte falls in a non-Alpha part, that byte decides the order, flipped when the part is Reversed. ComparePartsFrom runs only for Alpha parts. Equal entries still fail. TRowsByKey stores each row's bytes pointer next to its id, so a probe does not call Row. Keys are short, so a helper compares 8 to 16 bytes as two possibly overlapping words, without a call to memcmp. The hash keeps its result: whole words, then a zero-padded tail word. The only difference is that the hot loop no longer copies a variable number of bytes.

Instead of rebuilding the entry, I check it span by span against the row, using the copy of form.Spans. Folded spans are compared through collation.Fold, and others bytewise. I drop the last span only when it is exactly the primary key copy: From 0, To keyAt, Size keyBytes. Otherwise it stays and is checked. I still need to confirm that the spans plus the block column cover every byte FillSecondaryEntry writes. If any padding or other byte falls outside them, checking spans alone would be looser than the old memcmp.

Memory access matters too. Entries are visited in block order, so they land anywhere in the buffer. I prefetch the entry kEntriesAhead positions ahead. The buffer is filled in one go, so when it is 2 MiB or more it comes from aligned_alloc rounded to 2 MiB with MADV_HUGEPAGE. Smaller sizes use malloc, with at least one byte. A failed allocation throws bad_alloc.

Layout adoption also needs work. TBlockLayout::Adopt sizes blockOf_ from max_element over ids. AdoptReadLayout builds a full iota vector only to compare order against it and hand it over. I split out a Chain step and give Adopt an idLimit, which callers pass as sequence_.Size(); that is probably also what lets every live id be placed later. I add AdoptCount for the plain 0, 1, ... case, which uses no ids vector. AdoptReadLayout then has to check first that the counts add up to order.Size(), since AdoptCount trusts them. All callers of Adopt need the new argument.

The tests should pin down that strictness survives. The current case changes NAME, KIND and CODE together; I move its file editing into a ChangeMiddleRow helper. A new case changes only the last byte of the name, which is probably row[4 + 9]. That is exactly the byte the overlapping-word compare must still catch, and it must not be hidden by dropping a span. Both cases should end in a rebuild, not an adoption. The unspoiled files should still be adopted as they are, and the read layout of the data file should still be adopted when the order is a plain run.